When I turn knobs or press pads on the Q-Series hardware, the editor never reflects it, so the screen and the device drift apart and I have to look at the hardware to find out what changed. I want an option in the Options menu, next to Device Setup, that I can switch on and off with a tick. While it is on, the editor follows what I do on the hardware controls.

Today the application object owns the MidiManager and the WindowManager. The Options menu offers only Device Setup, and nothing listens to incoming hardware activity and pushes it into the open documents. I plan a new component that the application owns, built from the MidiManager and the WindowManager. I want it to be app-wide, not per document, because one device feeds all windows. I will declare it after windowManager so it is destroyed before the WindowManager. In shutdown I will reset it explicitly before windowManager, because it holds a reference to the WindowManager and must not outlive it. A getter lets tests reach the component.

The toggle needs a new command ID in the Options range and a place in getAllCommands and the menu model. getCommandInfo ticks the item from isEnabled(), and it guards against a null pointer because command info can be asked for before the component exists. toggleFollowing flips the state and calls commandStatusChanged so the tick refreshes. Tests should pin down the command name with no shortcut key, its position in the app command list, and its place in the Options menu. The existing shortcut-map test probably needs an entry too.